A boolean option such as "utf8" can be switched on by passing NULL to dexmora_options_set, but setting it to "0" afterwards does not reliably turn it off. Setting "0" should fully clear the switch, so later encodes stop emitting ECI 26 and produce the smaller symbol.

Switch options are set with a NULL value and cleared with "0" through dexmora_options_set. When "utf8" is on, the encoder puts ECI 26 in front of the data, so the symbol for the two-byte "é" followed by "1" needs more modules than the same text without the ECI. If "0" only partly resets the option, or is read as "set" because a value is present, the reused options object keeps emitting ECI 26 and the symbol does not shrink. I still need to check how the option parser turns the value into a flag and make sure "0" sets it false, not just non-null.

The test reuses one options object. It encodes once with "utf8" set to NULL, records dexmora_symbol_rows, then sets "utf8" to "0", encodes the same three bytes again and checks that the row count is strictly smaller. Both the set call and the encode call must return 0, and each failure reports dexmora_last_error. Comparing rows, not exact sizes, keeps the test independent of how symbols are sized.